Some code still builds save file names by gluing raw path strings: the ".renumber" names used while old slot files are renumbered, the ".thumb" pictures, and the ".tmp" temporary swept at start. That code also moves and removes them with plain path calls. These files should instead be named as save names of the save's own kind, in the folder of the save's own name, so they go through the same checked save moves and removals as everything else.

Today the renumbering appends "" or ".thumb" and then ".renumber" to a char path and calls std::rename or platform_move_to_free_name. The battery save's sweep also hands a raw path to platform_remove_stale_temporaries. The only name helper that takes a suffix, RtlSaveNameBeside, builds from platform_save_end(save), which is the end of the save's links. That is the wrong place for these files. Renumbering, pictures set aside and the shared temporary name belong beside the save's own name, in the folder that name is in. So I need a sibling, RtlSaveNameWith, that appends the suffix to save.text(). It keeps beside_kind of the save's kind, so the result is a SaveName that platform_save_move and platform_save_remove accept.

It returns an empty SaveName for an empty save, an empty suffix, or a suffix containing '/', so callers can skip rather than form a name in another folder. The callers in move_old_slots_aside, number_old_slots and sweep_temporary need rewriting onto SaveName, and the thumbnail set-aside functions take the state alone. Tests should check that a name built from a linked save stays by its own name rather than the link's end, that the kind matches, and that a '/' in the suffix is refused.